When memory runs out anywhere in a running program (a font, a layout, a message box, an input or timer callback), the user should get error 536, "System resources exceeded", reported once, and then the process should end cleanly. Today the report itself needs memory, so it may fail or recurse instead. That leaves a crash in place of a clear message.

Today ErrorReport::Report builds its line with fprintf and a std::string. When there is no hook, it exchanges the presenter out and calls it, so a failure inside the message box cannot recurse. Then it exits. None of this works when std::bad_alloc is the cause. Making the RuntimeError through MakeError allocates, and a modal box that runs out throws out of the report. So I want a separate ReportExhausted whose RuntimeError is built in the ErrorReport constructor. It writes a fixed line with fputs, which formats nothing. When a hook is set, the prebuilt error is passed to it, though the hook itself may allocate.

Presenting moves into a [[noreturn]] Present. It sets presenting_ and calls the presenter, and a bad_alloc thrown from the box is swallowed because the stderr line already stands as the report. Any report made while presenting_ is set exits at once, so the user hears about the problem only once. The callers of all this live in other files: Context gets a Guarded wrapper, and the event loop gets an exhausted handler. Tests should check that the hook receives 536 and that a throwing presenter leaves exactly that one stderr line before the exit.